The editor panel has no live metering and no info display yet. It builds the knobs, switches and value fields, but the input and output level meters, the gain-reduction meter, their numeric readouts and the info panel that shows the plugin's latency are all missing. So a user cannot see levels or attenuation while adjusting the processor. The meters should follow the engine's meter values on every idle pass. They should switch between peak and the K-scales with the meter settings. They should restart their holds when what they measure changes, and the latency display should stay current whenever the effect reports a new value.

Right now buildControls stops after the meter-oversampling button, with a comment saying the meter views, readouts and info panel come later. resetAllMeters is an empty body that explains there is nothing to restart. In valueChanged, kParamAttZoom and kParamPostMeter fall through to the same case, whose comment also defers the meter restarts. setLatency only stores the value into latencySamples_. Nothing on screen ever reads it except through getLatency. The meter-related parameters (MeterType, Scale, AttZoom, AttShow, PostMeter) all have UI controls, but nothing visual reacts to them.

I'll add six views: input and output bar meters, a gain-reduction meter, two peak LCD readouts, and a GR readout. I'll also place a CInfo panel next to the other controls, using the font bitmap. The meter set gets its own buildMeters so buildControls stays readable. The bar meters share the background, peak lit/unlit and K lit/unlit bitmaps, and each one gets its own three scale images for K-20, K-14 and K-12. After constructing the views I'll release my references to every bitmap, because the views hold their own. The resource IDs go into the ImageId enum. I'll keep them numbered as they are, even though they sit out of order beside the other IDs.

There is one mode value for all four level views. It is 0 for peak metering, and otherwise it is the Scale step plus one. I'll compute it in a static meterModeFor so the header can document the mapping and tests can call it. Scale and MeterType each change only one input. Each case in showParameter therefore combines its new value with the stored value of the other parameter. AttZoom sets the GR meter's zoom. Rather than repeating null checks everywhere, setMeterModes skips null pointers, so it is harmless when the window is closed.

The hold restarts follow what each meter measures. Changing AttShow changes which gains are displayed, so the GR meter and GR readout reset. A user clicking AttZoom changes the scale, so the GR meter resets. That means AttZoom now needs its own case instead of falling through to PostMeter. PostMeter moves the input tap before or after the drive, so the input meter and input LCD reset. resetAllMeters resets all six. clearControlPointers must null all seven new pointers so no dangling view is touched after close.

Latency can be reported from any thread, so setLatency can't touch a view. I'll have it store the value and then set an atomic latencyPending_ flag with release ordering. idle exchanges that flag with acquire ordering and pushes the value to the info panel only if it differs. open clears the flag before building, because buildControls already seeds the panel with getLatency(). Meter updates go into updateMeters and run after the idle-interval gate, so they happen at the idle rate. updateMeters takes one getMeterValues snapshot and spreads its ten values across the views, passing the tick to the bar meters so they can time their holds and decay.

For tests, the binding test that checks host-driven repaints stay inside the control's own rectangle needs an exception: an AttZoom change now also repaints the GR meter. I'll add accessors for each view so tests can reach them. Worth pinning: the meterModeFor mapping for both meter types, the info panel's latency after a setLatency plus idle, and holds resetting on AttShow and PostMeter changes.